The public header leaves two things unclear. Bindings in other languages cannot tell how wide `mv_status` is, so they cannot declare it with confidence. The `mv_writer_write` comment says the writer is spent whatever the call returns, which looks wrong when only the path argument is refused. Both contracts should be stated plainly so callers and binding authors can rely on them.

Today the `mv_status` comment promises that values never change and new ones are only added. It says nothing about representation, and a binding that maps the enum to a fixed-width integer is guessing. I'll state that every value fits in an int and that the enum has the size of an int on supported platforms, as long as the library is built without -fshort-enums, so a binding may use a 32-bit signed integer. I'd rather document this than retype `mv_status` as a fixed-width typedef, because that would change the declared type every caller already uses.

For `mv_writer_write`, the comment says "whatever it returns, the writer is spent". When the path is rejected as MV_E_INVALID_ARGUMENT, the call probably fails before touching the writer, so the caller should be able to retry with a good path. I still need to confirm that the path check runs before anything consumes the writer. The new wording should make that the exception and keep "spent" for every other result, including the EEXIST case. A test should call write with a bad path, expect MV_E_INVALID_ARGUMENT, then write to a valid path and succeed.